Two places fill a FILE_STAT_INFORMATION-style record from a POSIX stat: the path-based stat query (StatOfResolved) and the handle-based GetFileStatByHandle. Each has its own copy of the same logic for file id, the four times, end of file, allocation size and link count. This includes the rule that a folder reports zero size and one name. The copies can drift, so a path query and a handle query of the same object could disagree. There should be a single shared definition of these fields so both answers always match.

Today StatOfResolved zeroes the record and sets FileId from st_ino. It gets the creation time through CreationTimeKnown and fills the times through CountedTimes. EndOfFile is zero for a directory and st_size otherwise. AllocationSize is st_blocks times 512, and NumberOfLinks is one for a directory and st_nlink otherwise. GetFileStatByHandle does exactly the same, except that its creation time comes from CreationTimeFrom. The two comments even describe the folder rule in mirrored wording ("as a handle tells them" versus "as GetFileInformationByHandle tells them"). Only the creation-time source and the attribute and reparse handling differ between the two.

I'll move the shared part into one helper next to CountedTimes, declared in the same header. It takes the stat and an already-computed creation FILETIME. That keeps each caller's own way of finding the birth time, which is the real difference between the two paths. I'm not passing a birth timespec and letting the helper choose a policy, because path and handle deliberately resolve creation differently. The helper zeroes the whole record first, so FileAttributes and ReparseTag start at zero and each caller sets them afterwards, just as before. The ordering matters: a caller must call the helper before writing attributes, or the memset wipes them. Both call sites already follow that order. The header needs the NtFileStatInformation definition, so it has to include the nt_file_stat header.

Behaviour should be identical. A test should stat one regular file, one directory and one hard-linked file, both by path and by handle. It should check that EndOfFile, AllocationSize, NumberOfLinks, FileId and the times agree, that a directory reports zero size and one link, and that attributes and the symlink reparse tag still come through.